A warm start refuses state files that a previous run wrote itself. Runoff that is summed or stored on its way to the outlet can end up a tiny bit below zero, because flows that cancel each other are added together. The run writes that value, keeps running with it, and finishes normally. Reading the same file back is then rejected as a negative value. Reading state should accept these rounding leftovers near zero. Clearly negative runoff should still be refused, and the other fields should keep their current bounds.

Today requireFlowTimeRecord checks every field of a ZoneRecord against the same lower bound of 0.0. Only the upper bound varies, which is 1.0 for the area fraction and infinity for everything else. requireStoredRunoff, when a value is not a concentration, refuses anything that fails value >= 0.0 through refuseNegativeStateValue. Both reject a runoff sum like -1e-9. That kind of value probably comes from cancelling flows, and the run that produced it carried on with it. So the reader is stricter than the writer, and a warm start fails on output the model made itself.

I'll give each field in the table its own lower bound next to its upper bound. The runoff sum sx gets a small negative tolerance of -1e-6, kept in a named constant in an anonymous namespace so that both checks share it. The weight sum, zone code, area fraction and RelCellSum keep 0.0, because they should not go negative through this kind of addition. I also considered clamping negatives to zero on read. I won't, because a warm start should take values exactly as written, as the comment will say. The concentration branch of requireStoredRunoff keeps its 0.0 to largestConcentration range. Only the plain stored-runoff path is relaxed.

NaN still fails, because the checks are written as f.value >= f.lowest && f.value <= f.highest and !(value >= runoffRounding), and NaN fails both comparisons. Tests should cover these cases. An sx of -1e-9 passes, and -1e-6 passes at the inclusive edge. An sx just below the tolerance, and a clearly negative stored runoff, are still refused with the same message. A tiny negative weightSum or areaFraction is still refused, and a NaN runoff is refused.